The warning-precision tests only compile the built-in scenario one way and never check what happens when no plan is given. Compiling without a plan deliberately skips the curve rows, so that case should also produce no warnings, and the tests should pin this down.

The helper avvisi in the test file calls prova::compila(linea, treno) and feeds the result to build::aggiungi_avvisi, so every precision test compiles with whatever plan compila picks by default. No test covers compiling without a plan. In that mode the curve rows are intentionally not read, and a rule in aggiungi_avvisi that assumes curve data is present could fire spuriously. Nothing currently would catch that.

I give avvisi an extra std::int32_t piano parameter defaulting to 1 and pass it through to compila. Existing callers therefore keep their current behaviour without edits, which I prefer over a second helper. Whether 1 matches compila's own default, and whether compila already accepts a plan argument, still needs a check. Then, in ScenarioIncorporatoSenzaAvvisi, after the existing loop, I compile the built-in linea and treno with piano 0 and expect an empty list. I reuse descrivi so a failure prints the offending warnings, and I add a comment saying the skipped curve rows are on purpose.